Every list page (Quick Text, Local Contacts, Roaming Channel, DMR and ZDC1200 contacts, FM) builds the grid and the cell editors with its own hand-written switch over control ids. Each switch repeats the same new-and-set-limit boilerplate and the same null default. I want these pages to declare which widget goes with which id in a short, shared, table-like form, so adding or checking an editor is easy to read and consistent across pages.

Right now the Quick Text view passes a free function, makeControl, to CPageView. It switches on c.id, returns a new CGridCtrl for kGrid, returns a CHyTextEdit with setTextLimit(kTextBytes) for kTextEdit, and returns nullptr for anything else. The sibling pages each carry their own copy of this pattern. I'm moving them all to the shared makers in widgets/control_makers.h. Here that means a function, ownControls(), that returns a ControlFactory built by controlFactory from a list of id-to-maker pairs. The grid uses widget<CGridCtrl>(). CPageView's constructor then takes ownControls() instead of the function pointer. I still need to confirm that CPageView accepts a ControlFactory, and that ids with no entry still get no widget, the way the old default did.

The text editor is the odd one out. It is a CHyTextEdit, not the CHyEdit that textEdit() probably builds for the other pages. So I keep it as an inline lambda that takes the host and sets the same byte limit, rather than adding a maker for a single use. A test should check that the grid and the text editor are created with the kTextBytes limit, that other template ids get no widget, and that form_.item<CGridCtrl>(kGrid) still resolves.